The combination test table for the time-unit validators checks 29 February with no year given, which is accepted because the leap-year table is used. Nothing checks the other side of that rule: a day beyond 29 in February with no year should still be rejected as an invalid day. Without such a row, a regression that stops bounding February when the year is absent could slip through unnoticed.

The kRows table in the Combinations test pairs a type character, a mask value, a list of fields, an expected validity and an expected message code. The row with mask 24 and fields {29, 2} expects true with kNo, which pins down that a missing year falls back to the leap-year table. What is missing is the upper bound in that same mode. If the validator became too lenient when no year is present, for example by skipping the day-of-month check altogether, every existing row would still pass. I want a case where the leap-year fallback still refuses a day.

I'll add a row right after the {29, 2} one, using the same mask 24 and {30, 2}, and expect false with kD. I pick 30 rather than 31 or 32 because it sits right at the boundary: it fails only when February is capped at 29, not because of some general day limit. Other rows already expect kD for bad days, such as 31 April and 29 February 1900, so kD is probably the code for an invalid day here as well. Putting the new row next to its partner means clang-format will realign the trailing comments of that block, which is only whitespace. No validator code needs to change, since this adds coverage only.